The 成绩条 tab in the report window previews the slips but gives no way to get them out: no PDF, no workbook, no printing. The slips also offer 比上次 (the change since the last exam) even when no last exam has been compared. The tab should export and print the slips, and it should show the change only once a comparison exists.

Today SlipsPanel keeps one list of students, m_students, built from the exam in setExam. setProgress ignores its report and only refreshes. So the 比上次 column comes from the preset even when nothing has been compared; the 高中 header test expects it that way. The panel also has nothing to hand the slips to a file or a printer.

I'll keep the exam's students in their own list, m_examStudents. m_students becomes a working copy: on each setProgress I copy the exam list again and add the changes only when the report is non-null, with an m_compared flag. Copying afresh every time stops stale changes from staying behind after a comparison is cleared. presetChosen then disables and unchecks the Change item until m_compared is set. I'll add exportPdf, exportSheet and print, with an options() helper and a checkStudents() guard that shows a message when nothing has been analysed yet. m_sourcePaths records the sources so an export can't overwrite them. The header test rows drop 比上次. A window test should cover the unanalysed message, PDF and printed output matching, the workbook's 成绩条 sheet, and the change item turning on after a compare.